The "/crl" OSC control messages are sent from a timer on the GUI thread. Whenever that thread is busy (a dialog, a long layout, a slow slot), the messages stop and then arrive in a burst, and receivers see the controls freeze. We want "/crl" to keep its steady cadence of about 3 ms no matter what the GUI thread is doing. A test should show this: with one live source and the link up, blocking the GUI thread for 200 ms must still let a steady stream of "/crl" messages through, with no long gaps.

Today the engine drives "/crl" from m_oscTimer, a precise QTimer set to kOscIntervalMs and connected straight to sendControlOSC on the engine's thread. The publisher receives LiveControl entries with a plain float value, built on each tick by reading the sources. This only works while the event loop turns. Any stall on the GUI thread stops the tick, so the message rate depends on the UI, and that is the problem.

The fix is to run the tick on a std::thread owned by the engine. It waits on a condition variable with a timeout of kOscIntervalMs and stops when a flag is set under its own mutex. I could instead move a QTimer onto a QThread, since the code already uses Qt threading. But a plain thread with a condition variable is easier to stop at a precise point, needs no event loop, and has no hidden affinity rules. The harder part is data. The tick thread must not read the sources' QString labels or other settings while the GUI thread changes them. So I split the publisher interface in two. setLiveControls takes the settings on the GUI thread whenever they change. publishLiveControls runs on each tick, must not allocate, and reads values through a const std::atomic<float>* that points into each source. The engine calls publishOscSettings from every source signal that affects what gets sent (label, enablement, dummy state, channel, event number, reset), from add, swap, remove and load, and once in the constructor.

Lifetimes need care. The tick thread keeps pointers to source atomics and to the publisher. The destructor must therefore call stopOscTick before anything else is torn down. Quitting must stop the tick before the publisher goes, and m_publisher becomes an atomic. The lock for the stop flag is taken alone, so it adds nothing to the existing device and dispatch lock order. An empty set of live controls is now allowed, so the publisher has to handle a count of zero. Mapping mode and a link that is down still suppress sending, and the tick checks both through the modes' atomics. The code that creates the runtime probably needs to call startOscTick after it sets up the publisher, and the publisher implementation needs to implement the new pair of methods.

For the test in this runtime suite, I start the runtime, add a source at slot 0, and mark the connection up. The test's existing oscSink QUdpSocket only reads when the event loop turns, so I close it and bind a raw UDP socket to the same loopback port. A receiver thread of the test's own records arrival times for packets that start with "/crl", with a short SO_RCVTIMEO so it can notice the stop flag. The test pumps events until five messages have arrived, then sleeps the GUI thread for 200 ms.

Nominally that window holds 66 messages. I require at least 33 so a loaded machine still passes. I also require the largest gap, counting from the block's start and up to its end, to stay under 40 ms. This catches the old behaviour, which gives nothing during the sleep. The test goes before the audio-library shutdown test, which has to stay last.